The single-precision logarithms vsLn, vsLog2 and vsLog10 compute their packed lanes by widening to double and running the full double-precision logarithm core. That core is built for double results, so it does far more work than a float result needs, and these functions are slower than they should be. I want a packed path that is sized for float output, whose error in double stays far below one float ulp. Results for zero, negatives, infinities, NaN and subnormal inputs must not change. The exhaustive float accuracy sweep must still pass.

Today SLogFamily (the Log2 and Log10 flavours) and SLnFamily both define packed as via_double<LogEvalEP<Base>>. Each lane is widened to double and put through the double-precision logarithm evaluator, then narrowed. The screen is screen_not_positive_finite, so subnormal positive inputs take the packed path too. That is why the double core has to stay exact for them. For a 24-bit result this is wasteful. The double core's tables and polynomial are built for double-sized output, and we round it all away.

My plan is a dedicated evaluator, SLogFastEval<kB>, with kB 0, 1 or 2 for e, 2 and 10. I decompose in the integer domain straight from the float bits. The exponent k is the biased exponent minus 127. The fraction gives m in [1, 2) by OR-ing in 0x3F800000. The index j is the fraction rounded to 7 bits, (frac + 0x8000) >> 16, so j runs from 0 to 128. A table row holds R, which is 1/(1 + j/128) rounded to 21 significant bits, next to -log_b R for each base. With m having 24 bits and R 21 bits, m·R − 1 is exact in double. Also |u| ≤ 2^-8, so a degree-4 series in u is enough. Its truncation is near u^5/5, about 2^-42, comfortably under 2^-40 relative. Rows 0 and 128 make log(1) come out as exactly 0. For base 2 I skip the k·a multiply and add k directly. For base e I skip the C multiply. I keep the R and −log R pairs adjacent in each row so that a single aligned 128-bit load brings in both. Then unpacklo and unpackhi split each pair of loaded rows into an R vector and a −log R vector for each double half.

Why not tune the existing LogEvalEP instead? It serves the double path, and its argument reduction starts from a double. Getting m from the float bits directly avoids the widen-then-decompose step. A 129-row table keeps the cache footprint small. Those reasons justify a separate evaluator and table. The table is kSLog, generated with MPFR into slog_t129.inc by the table generator and defined alongside the other log tables. That source file has to include the new .inc.

Edge cases. The bit trick is only valid for positive normal finite inputs. Subnormals would give k = −127 and a wrong m. So the screen has to change to screen_not_positive_normal. It flags lanes whose bits, read as a signed integer, are below 0x00800000 or above 0x7F7FFFFF. That covers negatives (negative as integers), zero, subnormals, infinities and NaN. In SLogFamily::element, the special values still go through slog_special. Subnormal x (below 0x1p-126f) goes to the old via_double<LogEvalEP<Base>> path, where widening is exact. Everything else uses packed_one. For Ln, element calls sln_scalar, and I need to check that it handles subnormals itself. It is described as a complete scalar logarithm, so it probably does.

The template gains an int kB parameter, so the SLog2 and SLog10 aliases have to pass 1 and 2. Base stays, because the subnormal fallback still uses it. SLnFamily switches to SLogFastEval<0>.

For testing, the exhaustive single-precision sweep over all 2^32 inputs is the real check. It should show no loss of correct rounding for Ln, Log2 and Log10. I'm also parallelising that harness with OpenMP so it finishes in reasonable time. Each thread keeps its own Stats, which Stats::merge combines at the end, and its own MPFR variables with the exponent range set. The checks I care most about are exact zero at x = 1 and at powers of two for log2, correct handling at the j = 128 boundary where m rounds up, and subnormal inputs matching the old results bit for bit.